The job window can go on referring to a job after the engine has freed it. This happens when a job leaves the queue for good, or when the finished queue lets go of a job as soon as it arrives. Then the next match or redraw in the job window touches a dead object. Jobs that really move on to the finished queue must stay visible: a cancelled job that the user is watching should still show its final status and messages. Every other job has to drop out of the job window before it is freed.

Today connectEngine chains onto the queue's events. The onJobRemoved handler calls the previous handler, tells frameJobs_, erases the job from running_ and updates the caption. It never tells formJob_. So if the shown job is removed and destroyed, formJob_ keeps a dangling pointer. The job can also pass into onAddToFinished as a unique_ptr, and the finished queue may dispose of it straight away. That path is not watched at all.

Telling formJob_ to forget the job on every removal is too blunt. A job in an end state that is not waiting probably goes on to the finished queue and lives on there. The user should still see it in the job window, for example as "Canceled" with its final messages after cancelJob. So in onJobRemoved I forget the job only when it is not in an end state or it is waiting. The finished-queue case moves to a new chained onAddToFinished handler. There I have to ask finishedQueue().autoRemoves(*job) before I pass the unique_ptr on, because after the move the job may already be gone. I also guard against a null job.

Around this, previous_ needs a toFinished slot holding the engine's own handler. The header needs <memory> for the unique_ptr signature. The destructor must restore onAddToFinished along with the other chained events. A test should pin down that a watched job, once cancelled, still shows "Canceled" and its last messages. Ideally it should also check that a job the finished queue drops at once is no longer held by the job window.